The component definition headers and sources are formatted inconsistently. Some constructor initializer lists run past the line width. Empty constructor bodies are spread over several lines. Control keywords have no space before the parenthesis. The code should be brought to one uniform style, with no change in behaviour, so reviews and future edits stay clean.

The BoostersDef constructor does nothing but forward its nine arguments into members. Its base is ComponentDef(head), then fwdPow through sideEnergy are initialized. The initializer list breaks after sideRegen, which leaves the first line longer than the wrap width used elsewhere. The empty body takes two lines as separate braces. I'll rewrap the list so the first line ends after fwdRegen and the continuation starts at sideRegen, and I'll collapse the body to a single {}. The member order in the initializer list stays the same as now, so no reorder warnings appear and no semantics shift.

This is part of a project-wide formatting pass. WeaponDef and Component get the same treatment, along with the "if (" spacing there, and the kinds() table lambdas get rewrapped. Running the formatter tool over the whole tree is probably better than hand-editing, since it keeps the results consistent. Nothing behavioural needs testing. A clean build and unchanged existing tests are enough, plus perhaps a check that the formatter reports no further diffs.